The lock-retry loop in the terminal front end sleeps between attempts by calling POSIX poll with no descriptors. That is an obscure, platform-specific idiom. A signal can also cut the pause short. The loop should pause with a plain standard-library sleep so that each retry interval is the intended length.

FCUX_AUTORELEASE_MUTEX tries to take its pthread mutex in a loop. It stops once `waited` reaches kGiveUpMs, and between attempts it calls ::poll(nullptr, 0, kRetryMs) only to pass time. That is the sole reason the file includes <poll.h>. The idiom hides its intent. If a signal interrupts poll, it returns early, so the loop can reach its give-up limit sooner in real time than `waited` suggests. Elsewhere the output locking is moving to std::mutex and condition variables, and a standard-library sleep fits that direction.

I will use std::this_thread::sleep_for with std::chrono::milliseconds(kRetryMs). That means including <chrono> and <thread> and dropping <poll.h>. The old code cast kRetryMs to int, so I need to check its type. A floating-point value would not convert implicitly to an integral milliseconds duration. I am not trying to remove the pthread dependency here, since the mutex is still a pthread_mutex_t.

A test should hold the mutex from another thread. It should then check two things: the constructor gives up after roughly kGiveUpMs, and it succeeds promptly when the mutex is released partway through the wait.